Code that fills in MurelineOptions lists its values by position, so it depends on the struct's field order. If fields are reordered or new ones are added, callers could silently set the wrong field. Every field a caller does not set should also be reliably zero.

Right now both the render path in RenderMovie and the Photo2Avi test build MurelineOptions with a brace list: first the size, then the stop pointer. That works only while size and stopRequest are the first two members in that order. If a member goes in ahead of stopRequest, the pointer lands in the wrong field with no complaint, or the build breaks. Positional lists also tend to draw missing-initializer warnings once the struct grows. My fix is to value-initialise the struct with {} so every member starts at zero. Then I set size and stopRequest by name. I'm not using designated initializers because they probably need a newer language standard than the project targets. I'll look for any other callers that still build it positionally.

The test has two cases to keep. The first uses the full sizeof, and a stop request should still end the render early and leave the earlier movie untouched. In the second, size is deliberately set to sizeof(std::uint32_t) while stopRequest is still filled in. The library must ignore anything past the declared size and use its defaults. The expected 25 video packets is what shows that happens.